The Gantt's scale buttons on the "Dados" ribbon bar of the project form are in the wrong order and are labelled inconsistently. They read Hora, Dia, Mês, then a button that shows "Semana" but whose hint still comes from the old "Ano" caption. Ampliar also comes before Reduzir. The bar should run from fine to coarse: Hora, Dia, Semana, Mês, then Reduzir, Ampliar, Visão inicial, Data atual. Each scale button's hint should match its caption. Users need the layout to be predictable, and the week button has to visibly mean week.

Today `CriarAcoesGantt` builds the four scale actions from a table of name, caption and tag. The table runs acnHora, acnDia, acnMes, then acnAno, and acnAno carries `ProjetoGantt::EscalaSemana`. Inside the loop, after `AdicionarBotao`, only the action whose tag is EscalaSemana gets its icon text set to "Semana". Its caption stays "Ano", so its hint probably stays "Ano" as well. The second table lists acnAmpliar before acnReduzir. The buttons follow table order, so the bar shows Mês ahead of the week button and Ampliar ahead of Reduzir.

I want to keep the action names and captions (acnAno with "Ano"), because other code may look the actions up by name. Instead I'll add a separate button-text column to the scale table. In the loop I'll set both `setIconText` and `setToolTip` from that column before the button is created, and drop the after-the-fact special case for the week tag. Giving the text a column means the label no longer depends on a tag comparison made after the button exists. I'll reorder the rows to Hora, Dia, Ano/Semana, Mês, and swap Reduzir and Ampliar in the second table. The handler still reads the tag from `data()`, so the reorder does not change which scale each button picks.

The test should open project "109", show the form and find the `barDados` frame inside `RibbonWidget`. It then collects the captions and tooltips of the visible `QToolButton`s. Other buttons may sit before these, so I'll slice the captions from the index of "Hora" and compare nine entries. The expected run is Hora, Dia, Semana, Mês, Reduzir, Ampliar, Visão inicial, Data atual, then "Ocultar", which presumably is a button created after these tables. I'll check the hints only for the first four, because only the scale actions get an explicit tooltip.

The test should also check behaviour. It clicks "Hora" and expects the `TMvGantt` scale's minor unit to be Hour. It then clicks "Semana" and expects the major unit Week and the minor unit Day. That confirms the relabelled button really carries the week tag through `AlterarEscala`. For this the test needs the headers that declare `GanttScale` and `QToolButton`.